The server gives up at start whenever its UDP port is already taken, even though that socket only sends and can do without a fixed port. It should report that problem as a warning and keep serving over TCP, failing only when no client could reach it. Separately, when the whole system runs out of file descriptors, the server stops accepting until one of its own connections closes. Other processes free descriptors too, so new clients may wait forever. Accepting should resume on its own after a short while.

Today `Init` returns the UDP socket, or `INVALID_SOCKET` with `setupFailure` filled in, and every failure counts the same. That includes `bind` on `udpSock`. The datagram socket only sends, so an unbound one still works: the system picks a port at the first send. Stopping the server because another program holds the UDP port for itself is therefore too strict. In `Accept`, a failed `accept` with `EMFILE` or `ENFILE` sets `acceptPaused` and takes `tcpSock` out of the epoll set, and only `Close` puts it back. For `EMFILE` that is right, because only our own descriptors count. For `ENFILE` the table belongs to the whole system, and it can drain without any of our connections closing. The listener could then stay out of the wait set indefinitely.

For setup, I'll have `Init` return a report with two optional failures: a fatal one, and one for the datagram port. Every earlier step still fails fatally through a small lambda. The UDP `bind` failure is recorded separately, and setup carries on to make both sockets non-blocking and register the listener. Callers then read `udpSock` from the server instead of from the return value. `main` prints the fatal case as before and exits. The port case gets its own console line, and the server runs on. The test fixtures assert only that nothing fatal happened, since on a test machine something else may hold the UDP port.

For accept, the code already has a timer mechanism: held-back connections carry a resume time, `WaitBound` shortens the epoll wait to the earliest one, and `ResumeDue` runs at the end of each `Poll`. I'll reuse it rather than invent another wake-up path. Keeping the listener in epoll would spin, because the pending connection keeps it readable. Reserving a spare descriptor would not help when the system table is full. So `ENFILE` pauses with a retry time of now plus a fixed interval, and `EMFILE` pauses with none. The pause and resume steps go into their own functions, so `Close` and the timer share one resume path, which also clears the retry time. `WaitBound` has to start its search from the retry time, not return early when `heldBackCount` is zero. It keeps rounding up to whole milliseconds so the wake-up does not come too soon. `Poll` reports true when the retry came due, so the caller goes on to try `Accept`.

The receive-limit clock now drives two timers, so `receiveClock` becomes `timerClock`, and the tests that set it follow the rename. `MayReceive` gets a name and a comment that say it also holds back and resumes, and `Recv` returns the `ReceiveResult` type, which probably comes from the shared player header. To test `ENFILE` without exhausting the machine, I'll make the `accept` call replaceable through a member that defaults to `::accept`.

Edge cases. A retry that hits `ENFILE` again simply pauses again with a fresh time. A retry that hits `EMFILE` pauses with no timer and waits on `Close`. A `Close` before the timer is due resumes at once and drops the pending retry. When nothing is held back and no retry is pending, `WaitBound` must still return `timeoutMs` unchanged.

Tests should cover four things. With a fake `acceptCall` failing with `ENFILE` and a fake `timerClock`, `Poll` returns false before the retry time, and once the time has passed it returns true with accept tried again. With `EMFILE`, no retry time is set and only `Close` resumes. The wait bound is capped at the retry time. Holding the UDP port with another socket before `Init` yields a report with only the datagram failure set, and the server still accepts TCP clients.